When an .xls workbook is read, boolean cells and error cells come through as plain numbers. A TRUE shows up as 1, and an error such as #DIV/0! shows up as some number. The .xlsx reader gives these cells as booleans and as the error text. The same sheet should read the same way whichever format it was saved in. That way, what the operator sees and what gets uploaded does not depend on the file type. Reading a damaged or truncated .xls must still fail gracefully and never crash.

The .xls path goes through freexl. freexl reports the cells that Excel stores as boolean or error values as ordinary numbers, and nothing in its result tells them apart from a real 1 or 0. So the reader cannot fix this from freexl's output alone. A number in the same row as a boolean, like the 1 in my test row, has to stay a number. The only place that knows what each cell is, is the cell's own record in the file. My plan is a small scan of the workbook's records, exposed as desk::XlsBoolErrCells. It finds the boolean and error cells of the first sheet with their positions and real values. ReadFirstSheet then overrides freexl's numbers with CellValue::Boolean, or with CellValue::Text holding the error string, matching the .xlsx reader.

Error codes need mapping to their text: #DIV/0! and #N/A at least, and the other standard codes too. The test writes the second error cell as a raw 42 and expects it to read back as "#N/A". The workbook also gets a second sheet. That checks that records belonging to another sheet are not applied to the first, and that the column count stays at 5.

The risky part is that this scan walks raw bytes that freexl would otherwise have validated for me. Every length and offset read from the file must be checked against what the file holds. That covers the container structure as well as the record headers. The test pins this down. It cuts the good file at several lengths: empty, 100, 512, half, and one byte short. It also flips a byte every 97 bytes. Then it calls the scan on each result and only asks that it returns. Under a sanitizer, any overread shows up there. The scan should return an empty or partial result on bad input rather than throw.